Copying a database file while another process is mid-commit, or while a dead writer's journal is still beside it, can yield a copy holding half a commit. Copies need to be consistent: wait for a running commit, restore what a dead writer left, and keep commits out until the copy finishes.

Today TDiskJournal::Acquire opens or creates the journal and locks it, waiting for another committer. If the journal is non-empty it plays it back, raising ZelErrDiskWrite on failure, and then calls EndCheck. It returns nothing, so a caller cannot tell whether the database bytes just changed under it. A copy can reuse exactly what a commit does. So I make Acquire return whether it played back, and add public Hold and Release wrappers. Release removes the journal when File_ is open. I am not adding a separate lock path, which could drift from the commit protocol.

The playback flag matters because a played-back journal invalidates cached pages. In TZelFile I move the cache drop out of RecoverJournal into DropCachedPages so CopyZelFile can call it too. CopyZelFile only holds when OpenWrite_ is set. Whether Release still runs when a copy error is raised needs a look. Tests should check that a copy beside a dead writer's journal holds the restored content, and that a commit waits until the copy ends.